Case-insensitive comparison of book file names currently uses simple lower-casing in form C. That misses names that differ only in ways full Unicode case folding catches, such as ß versus "SS". It can also behave differently under different locales. Names that should collide can then slip through as distinct. Book file names need one comparison key that gives the same answer everywhere.

Today the names gathered by ListNamesOnDisk and compared in ExistsInBook and MakeUniqueFilename are lower-cased and normalized to form C. Lower-casing is not full case folding. Something like "Straße" against "STRASSE" gets different keys, and the result probably also depends on the current locale's rules. So two names that a case-insensitive file system treats as one could both be accepted. I want a single static function, NameKey, that does full Unicode case folding, composes to form C, and ignores locale. Every place that compares names without regard to case should go through it. That is better than patching each call site's lower-casing separately, because those sites could drift apart again.

The listing and the lookups must both use the new key, or set membership breaks. Any other callers that lower-case names still need a look. Tests should check that ß and "SS" collide, that decomposed and precomposed forms collide, and that a unique name is generated for a folded clash. They should also check that the result stays the same after the locale is switched.